Measuring a vault's capacity for the selected-vault screen runs hdiutil imageinfo, and that run cannot be stopped. When another operation needs the vault, a slow or stuck measurement keeps going. Its stale figures can also land on the screen afterwards. The store also has no way to ask whether a session's own mount, meaning its mount point and its device entry, is still in the mount table. Measurements should be cancellable, and that check should exist.

Today the header declares capacity(Vault) and capacityNow(const Vault&) without a stop token, so the hdiutil imageinfo run goes to completion whatever happens. The interface this class implements is gaining a std::stop_token on capacity. The store will hold a stop source for its fire-and-forget measurement and will not apply figures once a stop is requested. I declare the override to match, and I pass the token by const reference into capacityNow so the runner can cancel the process. resizeNow still calls capacityNow after a below-usage failure. It should pass an empty token, because that path must not be cut short.

The interface also gains isStillMounted(const VaultSession&). hasLeftMountTable only checks whether anything sits at a path, so I factor the mountinfo scan into a helper returning the entries at that point, or none when the table can't be read. A session then counts as still mounted only when the topmost entry there has the session's device entry, since lower mounts are unreachable. An unreadable table answers false. Tests should pin down a stacked mount whose top belongs to another device. They should also check that a stopped measurement leaves the figures unchanged, and the fake service needs the new override too.